Many archives read at once on different threads can together keep far more memory than any single read is allowed. I want a process-wide bound on what concurrent archive reads keep, so that results stay the same whatever the thread count, and a read nested inside another never hangs.

Today `readArchive` and `readArchiveFromMemory` bound each read only by its own `limits.maxKeptBytes`. Nothing bounds the total, so N threads can keep N times that. Failing or trimming a read when the total is spent would make what a read returns depend on how many other reads run, so the read should wait instead. I'll give `ArchiveContents` a `shared_ptr` lease, sized to its `maxKeptBytes` and clamped to the process-wide total so one large read cannot wait forever. The lease is returned when the last copy of the contents dies, which also wakes any reads that are waiting.

Nesting is the trap. A read started while the same thread already holds a lease could wait on budget its own caller holds, so a thread-local flag makes nested reads take no lease. `readArchiveAgain` still needs a look. Tests should pin down that a nested read does not block, and that a waiting read proceeds once another read's contents are destroyed.